The simulated port-4370 terminal always lets its log be cleared, so there is no way to test how the client reacts when a terminal refuses. I need a scenario statement, `zk-refuse-clear`, that makes the terminal answer every clearing of its log with an error. That way the failure path can be exercised.

Right now the ScenarioParser handles the terminal's misbehaviour through statements like zk-data-frames, zk-odd-record and zk-punch-during-read. None of them touches clearing the log. Scenario has nothing that the simulator's main could hand to the terminal model before it builds the ZkTerminalServer. I'll follow the zk-data-frames pattern. The parser sets a member, finish() copies it into a new Scenario field, and main passes it to the model through a setRefuseClear setter. That setter and the behaviour behind it still need to exist on the model's side. The statement is a plain switch, so any argument should fail with a "takes no value" message rather than being read as a count. The default stays false. The help text needs one line under the second kind of terminal.

For the test, I'll extend the existing trickling-terminal scenario rather than add a new one. Appending "zk-refuse-clear" to it checks that the flag comes out true. It also checks that the new statement doesn't disturb the misbehave rules or the data-frame settings parsed alongside it.